Locking across the codebase is a mix of Qt's mutex classes and the standard library's, and the notice queue still uses Qt's. We want it on the same standard-library locking as the mail sender, update listener, statistics code and test SMTP sink. It must keep its current behaviour: capacity rejection, FIFO order, the one-sender-at-a-time busy flag, and clear() resetting that flag. The point is one consistent locking style, so code that touches several components does not mix two mutex families. Nobody calling the queue should see any difference.

NoticeQueue guards m_items and m_busy with m_mutex, taken through a QMutexLocker in every accessor. That covers enqueue, takeFirst, isEmpty, count, clear, beginSending, finishSending and senderBusy. enqueue calls cutToLength before locking, then checks kCapacity and queues the notice inside a small scope. finishSending clears m_busy and reads whether more items wait inside its own scope, then acts on `more` after the lock is gone. Those narrow scopes matter, and I keep them exactly as they are. Only the type of the lock object changes.

I'm swapping each QMutexLocker for std::unique_lock on the same m_mutex and dropping the QMutexLocker include. For the queue to join the standard-library family, m_mutex has to become a std::mutex in the class declaration. It also has to stay mutable, because isEmpty, count and senderBusy are const. That declaration and its `<mutex>` include still need a look. I could use std::lock_guard, since nothing here unlocks early or waits on a condition. I'm choosing unique_lock anyway because the other files in this migration use it, and one spelling across the codebase is the goal. std::mutex is not recursive, and neither is a default QMutex, so re-entrancy is unchanged. I'll still check that no method calls another locking method while holding the lock, for example whatever finishSending triggers when `more` is true. The early `return false` in enqueue when the queue is full releases the lock through the destructor, exactly as before.

Behaviour should not change, so the queue's existing tests are the check. They should cover these cases:
- enqueue past kCapacity returns false and leaves the count unchanged;
- takeFirst on an empty queue gives nullopt;
- beginSending refuses while busy or empty;
- finishSending clears the busy flag;
- clear both empties the queue and resets the busy flag.

A test that enqueues from several threads and checks the final count would also pin down the locking itself.